The request tests for the instance block check some rules twice and others in the wrong place. Which argument lists may travel in the fixed area and which need an argument file is pinned in one test through `fitsArea`. A separate round-trip test then takes its expectation from that same function, so the two agree by construction. The listener cases for a killed start's message and a vanished argument file are likely covered again by the listener's own tests. I want each rule stated once, with a written-down expected outcome, where it is actually exercised.

Today the file has an `InstanceBlock` test that only calls `fitsArea` over a table of lists, each with an expected `inArea` flag. Below it, `EveryListArrivesWholeAtAFirstInstanceOfThisVersion` loops over a bare array of lists. For each one it writes a request, reads it back, and decides whether an argument file should exist, and whether to compare against `packArguments`, by calling `fitsArea(list)` again. That second use is circular. If `fitsArea` were wrong in a way shared with `writeRequest`, the round-trip test would still pass, because it never states what it expects.

I will fold the two into one table-driven round-trip test. Each case gets a description, the argument list and the expected `inArea` flag. The test then checks that `write.argumentFile` is non-null exactly when `inArea` is false. It runs the byte-for-byte comparison against `packArguments` only for lists expected in the area, and checks the read-back list, the request id and the cleared extension fields. This way most boundary cases from the old `fitsArea` table also go through a real write and read, not just the predicate. The lists the round-trip already had get names: "words", "an empty argument in the middle", "empty last arguments" and "many". `SCOPED_TRACE` can then print `c.what` in place of a bare size. I will keep a short comment saying the area holds only lists that every reader reads back unchanged.

The edge cases carry the rule, so I want them all in the table. No arguments, a single empty argument, and an empty first argument stay in the area. An empty argument in the middle or at the end goes to a file, because an older reader would misread it. The size edge is the pair of cases named "exactly 1040 bytes", which fits, and "one byte more", which does not. A long list of 300 forty-byte arguments must go to a file. The old standalone table had `{"a", ""}` as its empty-last case, and the round-trip had `{"a", "", ""}`. I keep only the latter, since it covers a trailing empty argument too. For the no-arguments case, the read-back still expects `{""}`. That expectation stays as `c.arguments.empty() ? List{""} : c.arguments`.

In `TheListenerTellsWhatItCannotTake` I drop two cases. One is the stale message of a start killed before its request was taken. The other is an argument file erased from the fake channel. These concern how the listener reacts to a dead writer or a missing file, and they probably belong with the listener's (Worker) tests. I still need to confirm those tests really cover both before removing them here, and I will leave a one-line comment pointing there. The remaining cases stay: an older launcher overwriting the area, and an unreadable area.

Dropping the gone-file case removes the only use of `kFile`, the name built from `kName` and `argumentFileSuffix`. So that constant goes too, or it would trip an unused-variable warning. Nothing else in this file should depend on it, but a quick search before deleting is cheap.

What the merged test must pin down is the observable contract. Lists expected in the area produce no argument file and leave the area byte-identical to what `packArguments` writes. Lists not expected in the area produce a file. Every list reads back whole with state `taken` and the same id. Afterwards, `requestId` and `listSize` are zero and `extensionMagic` is intact. Each case resets the fake and republishes the extension, so no case leaks state into the next.